The configuration database keeps its last committed edits in a -wal file beside data.mdb. A user who copies or backs up data.mdb while the program runs gets a file without those edits. The same happens when the program lives in a read-only folder and its data.mdb is copied into the user's data directory on first use. The database file should hold every committed edit on its own at all times. Files that an earlier build left in WAL mode, and changes cut off by a kill, must still open correctly and never lose or corrupt committed data.

Today the database opens with journal_mode=WAL and synchronous=FULL. That keeps commits across a kill, but only while the -wal file stays next to data.mdb. A plain copy of the file alone misses them, and so does the first-use copy from a read-only program folder. I am switching the journal mode to DELETE. Commits then land in the file itself, and a killed program leaves at most a hot -journal, which SQLite rolls back on the next open. A file still in WAL mode has its log replayed and folded back into the file when it is switched at open. I am not checkpointing WAL more aggressively, because any commit made after the last checkpoint would still live only in the log.

The test helper for these tests needs two new ways to crash. The existing commit-and-kill goes through the normal open, so it no longer leaves a -wal file. The new wal-commit-and-kill plays the part of an earlier build. It opens the file with its own QSQLITE connection, sets journal_mode=WAL, checks that the answer is "wal", inserts one basic-page row into VLTxRecord, and then raises SIGKILL. The new kill-mid-change opens the database the normal way and sets cache_size=2 so SQLite spills changed pages into the file before the commit. It then rewrites the basic page with 2000 long rows inside a ConfigTransaction and is killed before commit, which leaves a hot journal. The usage comment at the top gets entries for both modes.

The tests should check several things. After first open, the folder holds only data.mdb and journal_mode reads "delete". An orphaned -wal or -journal must never be replayed into a freshly written default file. The first-use copy from a read-only folder must carry the last commit in both the commit-and-kill and the earlier-build case. When a change was cut off halfway, the copy must be refused and nothing created, because the read-only folder cannot take the journal rollback. The comments about -wal and -shm elsewhere now only describe files left by an earlier build and need rewording.